The main window cannot open or save files. The File menu's Open, Save and Save As commands and its numbered recent-file entries do nothing. The CAD menu also has no working items, so a diagram cannot be written to a file such as DXF or IGES. Users can only look at diagrams on screen and cannot keep their work across sessions. The file commands and recent-file entries should work, with the recent files listed in the File menu. Every CAD menu item should draw its diagram kind on whatever output device the user picks, and that device should write its file.

At present the window owns two things directly: a DrawingLayer with only the screen device registered, and a DiagramSheet built over that layer. SetUpDiagrams wires both together. The fallback drawDiagram service sets the job on the layer and calls DrawDiagram, passing ParameterCount below 2. Nothing registers CAD devices, and the File menu's open, save and recent items have no handlers. ConnectDiagramItems enables the stress, thickness and remarks items by hand. The View diagrams are connected, but nothing exists for a CAD menu.

I want one owner for the layer, the CAD devices and the sheet, so I'll move them into a DiagramOutput object. The header then forward-declares that type instead of DiagramSheet and holds a single output_ member. Drawing() can no longer be inline, because it has to go through output_->Layer(), so it moves to the source file. The screen device is created in the window, since it needs Plot(). It is attached to the CAD side before it is registered with the layer. The plotrun line editor also gets a dialog hook here, because the output object should not know about widgets. The fallback service becomes a plain output_->Draw(kind, device). I'm keeping the window's job small instead of growing the layer and sheet code inside it.

For the File menu I'll add open, save, save-as and a recent handler that takes an index. Each recent entry from 1 to RecentFiles::kEntries gets a lambda that clears AbortFlag, the same way Connect does. RefreshRecentMenu needs to show the recent list and the separator above Exit. Refresh runs RefreshView, then RefreshCaption. closeEvent now also covers the destroy step, so the recent list is probably saved there; that still needs a look. The CAD items reuse the View kinds with device 0, meaning the device is chosen when drawing. Tests should check that each CAD item sends its kind with device 0. They should also check that choosing DXF, IGES and text output writes smith.dxf, smith.igs and smith.txt and leaves the layer on device 5. The enabled-items test has to list the new file and CAD items.